The Save As box handles a chosen name badly. Changing the type treats anything after the last dot as an extension: "Urlaub 14.12.2026" loses its date, "logo v1.2" its version, and "photo.gif" is quietly renamed. A name ending in dots or blanks is read as typed, not as the file system will store it. After the box closes, nothing makes sure the name actually ends in its type's extension or agrees with the type chosen. The wanted outcome: only a real extension of one of the box's types counts as one; trailing dots and blanks are ignored the way the system ignores them; the saved name carries its type's extension; and a name that names no file, or would not fit, is refused and left as typed.

Today the type-change hook in iFileNameDialog reads the name box and cuts the name at its last dot, so long as that dot is not the first character and comes after the last separator. It then appends the new type's extension. So any such dot counts as an extension. "Urlaub 14.12.2026" becomes "Urlaub 14.12.jpg", and "photo.gif" silently loses its ".gif". The same rule keeps ".profile" and "a.b\photo" unchanged, so they never get an extension at all. Nothing accounts for trailing dots and blanks, which the file system drops. "photo.png.." probably ends up as "photo.png." followed by ".jpg", and a folder path such as "C:\img\" probably gains a bare ".jpg".

The root cause is that the code asks "is there a dot?" when the real question is "is this one of the box's types' extensions, as the name will be stored?". FindFilterIndex already answers that for a name. So I want one shared notion of the stored length: trim the dots and blanks at the end. I also want a check that what remains ends in a name and not in a separator or drive colon. Both the hook and a new step after the dialog can use these. In the hook, an empty box, a folder, or a name made only of dots is left alone. Otherwise, if the stored name matches a listed type, I drop its extension. Then I append the chosen type's extension. "All files" still gives "photo.*", and ".profile" now becomes ".profile.jpg", because ".profile" is not a type's extension.

After the dialog returns, a separate step, NameForChosenType, fixes the buffer to what will be saved. I considered always forcing the box's type's extension. But a user who types "photo.png" while JPEG is showing plainly means a PNG. So a name that already ends in a listed type's extension decides the type: nFilterIndex follows it and nFileExtension points past its dot. Any other name keeps its whole text, including a ".gif" or a date, and gets the box's extension appended through the existing AppendFilterExtension. That function already refuses when the result would not fit. On refusal I copy back what was typed, so the caller sees the user's own text rather than a half-edited one.

On the edge cases, case must not matter, so "PHOTO.JPEG" counts as JPEG by its second extension. A dot in a folder's name must not count, and "photo.jpgx" is not "photo.jpg". The buffer bound needs exact tests. A name of kFileBufferSize − 1 − 4 characters plus ".jpg" fills the buffer and must be accepted. One more character must be refused. A trailing blank on the accepted length must not be counted, since it is trimmed before measuring.

Elsewhere, the Save As path in the workspace has to call the new step. It probably also needs to treat a name that leads to the opened file as a Save. That is beyond this file, and its comparison still needs a look. The header comment of this test file should also mention the new naming.

The tests should pin all of this down. One table checks the typed name, the box's type, and the expected name, type and extension offset. Another covers the refusals: an over-long name, a folder, and dots alone, each left as typed. The hook test, renamed to say it names the file as the save will, gains the capital, date, version, foreign-type, trailing-blank, trailing-dot and folder cases.